The status preview on the dashboard should keep showing the built-in example ("Evening Tide (Low Water)") unless the playing track's list of artists really qualifies. Today a track whose artist entries only resemble the qualifying one, such as differing only in letter case, or whose display artist string qualifies while its artist list does not, can still change the preview. That misleads users about what will be shared.

The dashboard test sets statusFormat to "{title} ({album})" and checks that statusPreview shows the example text. It then plays a track built with SpotifyState::playing("Song", "Guest"), sets artists to {"Guest"}, refreshes, and goes on to check how the preview responds. What it never checks is a near miss. I suspect the preview logic compares artists loosely, probably case-insensitively or against the display artist string passed to playing() instead of the artists list. If so, a track whose artists differ only in case could wrongly replace the example.

I want the qualifying decision to depend on the artists list with an exact comparison. I need to find the preview code and tighten it there, and look at any other place that reuses the same check so it behaves the same way. The test should pin down the negative case first. I'll play a track with display artist "Duo" and artists {"duo"}, refresh, and require that the example text is unchanged. Only after that does the existing {"Guest"} case run.